The Data Matrix tests never check two things users rely on. First, a symbol printed mirrored decodes and reports Mirrored, but nothing confirms that its quality grades, and the print growth reported for each border, match the same symbol printed the right way round. A transposed read could easily swap the two borders or lower a grade. Second, GetCellDesc, which returns the per-module description of the last decoded symbol, has no coverage of its position, levels, bounds or its dependence on quality measurement. Both should be held in place by tests.

The test file already covers print growth along the borders of upright symbols and has a DmCellProbe suite, but it only checks the horizon and image-edge probes and the float limit helper. A mirrored symbol is read transposed, so its rows and columns trade places. If the quality code indexes modules or borders in upright order, PrintGrowth0 and PrintGrowth1 can come out swapped and the grades can drop, while decoding still succeeds and Mirrored is still set. I want a test that would catch that.

For the mirror case I render the same encoded matrix twice through renderAlone. Both renders use a module size of 6, a quiet zone of 2 and the same clean ink-on-paper levels, and only the mirror flag differs. I run both with all measurements on. Each run must find exactly one symbol, and its Mirrored flag must equal the loop index. I could pin the mirrored growth to fixed numbers, but those would depend on the rendering. Comparing against the upright run is more direct: the claim is that mirroring changes nothing. So I check each growth against its upright counterpart within 0.15. On a clean render the grades themselves should be 4.0 for GN, AN, FPD and overall, so I pin those exactly. I parameterise over size indices 4, 25 and 30 so that square and probably rectangular shapes both take the transposed path. The test names include the index.

For GetCellDesc I decode a 16×16 symbol through the raw entry points: Connect_Total_Decoder, Connect_DM_Decoder, Create_DM_OptionsP and DecodeDM_Bits. Then I cast the handle to TDMDecoder to reach the accessor and the InkLevel and PaperLevel members. The argument list to Create_DM_OptionsP probably switches quality measurement on, and I still need to confirm which argument does that. Module (0, 0) is the vertex of the solid L. Its ideal value must be InkLevel and its measured grey should be within 64 of ink. Its centre should sit half a module, 3 pixels, inside the renderer's bottom-left corner (corners[3]), so row ≈ y − 3 and col ≈ x + 3 within 2 pixels. Module (15, 1) lies on the alternating top row, so its ideal value must be PaperLevel. That checks the row orientation as well as the ink case.

The edge cases are bounds and gating. Row 16 is one past the last row of a 16×16 symbol, and column −1 is negative; both must return nullptr rather than read outside the table. With OptMode.QualityMask set to 0 the accessor should also return nullptr, because without quality measurement there is no cell data to describe. Afterwards I must call Disconnect_DM_Decoder so the handle does not leak across tests.

The grey comparison uses std::abs on ints, so the file needs <cstdlib> included explicitly rather than relying on a transitive include. If either test fails against the current decoder, the fix belongs in the decoder's quality or cell-description code, and that still needs a look. The tests themselves should stay as they are.

Together the two tests pin down three things: mirroring is invisible to grading and to the per-border growth, cell descriptions are placed in caller pixel coordinates with the bottom row at index 0, and the accessor refuses out-of-range or unmeasured requests.